When an interrupted recovery or undo is resumed from its journal, the resume code makes its own call on whether to finish or take back, using a narrow test: a recovery whose production tip already equals the journaled commit. That call lives apart from the steps, which really know where the commit point is, so the two can drift apart. The outcome should come from one shared source: finish past the commit point, put back otherwise, and report a clear failure either way. A folder whose store cannot be opened must stay untouched. Project file names should also stop being repeated as literals.

Today ResumeJournal reads the journal, and for an undo it removes a leftover record file. It then computes `forward` from PassedCommitPoint(Repository(context), context.journal). That test holds only for a kRecover journal whose production tip equals journal.commit. If it holds, the code runs FinishSteps and closes the journal. If not, it runs TakeBackSteps and reports kPutBack. So the resume path has its own idea of the commit point, and it is written as "the branch moved". The steps module is where the ordered steps and their commit point are defined, so that is where the decision belongs.

My plan is to let the steps module decide and act in one call, ResumeSteps(context). It returns a StepsReport that says either complete, put back, or failed with a reason. ResumeJournal then maps that onto its results. If complete, it closes the journal and reports kFinished, or fails naming InProgressFile if the close fails. If putBack, it reports kPutBack. Anything else becomes Failed with steps.failure. The promotionUpgradeFailed flag and the project are still copied into the report after that. I could instead keep `forward` here and just widen the old predicate, but then two places would still have to agree on what the commit point means.

One ordering detail needs care. Before, the store was opened as a side effect of evaluating the predicate, ahead of any step. Once the decision moves inside ResumeSteps, that opening could end up after something has already changed. So I call Repository(context) explicitly first, with a comment that a folder whose store cannot be opened is left as it is whichever way the run would go. The undo record removal still comes before it, as now, because that cleanup is about the crash window between writing the undo journal and removing the record. Whether Repository caches its handle in the context, so that the later use inside ResumeSteps reuses it, probably holds but needs a look.

The public PassedCommitPoint(repository, journal) overload stays for its other callers. It will build a StepContext holding the journal and repository and defer to the context-based PassedCommitPoint, so there is one definition. I still need to check that callers relying on the old kRecover-only behaviour agree with whatever the context version decides, especially for undo journals. The top comment changes from "moved the branch" to "passed its commit point" to match.

Separately, the literal names "pre_recovery_sync.sqlite3", "sync.sqlite3", "git", "version", "pre_recovery_version", "recovery_info.txt", "pre_recovery_deleted" and "deleted" get replaced with the constants from records/Constants.h. Those become plain char arrays, and kGitFolderName is new. Where those constants used to be UTF-16 strings, other users need updating too, and the recovery-changes and steps files already use them.

Tests should pin these cases. A crash past the commit point resumes to kFinished and removes the journal. A crash before it resumes to kPutBack with the folder restored. A step failure during resume surfaces its own reason rather than a generic one. A failed journal close reports the in-progress file path. An unopenable store leaves every file in the folder exactly as found. An undo journal with a leftover record still removes the record. Finally, the two-argument PassedCommitPoint answers the same as the context form for both directions.